Formatting across the Qt sources has drifted from the project's formatter style. For example, ShellQt::ChooseOpenFile wraps its filter declaration with the `=` at the start of the continuation line instead of at the end of the first line. Bring this file into line with the formatter output so running the formatter gives a clean tree and future diffs show only real edits.

In ShellQt::ChooseOpenFile, the `filter` QString is built from request.description, request.pattern and the surrounding " (" and ')' pieces. The declaration is too long for one line, so it is split, and the `=` sits at the start of the second line. The formatter style used elsewhere in this pass puts the `=` at the end of the first line, as in TVynSubForm::GotoPage's `enterAfter`. Other files are being reformatted at the same time: short case bodies go onto their own lines, includes are re-sorted, empty braces are tightened and brace initialisers are re-flowed.

The only change here is moving the `=` to the end of the first line. The expression, its operands and the QFileDialog setup stay the same, so behaviour does not change. No new test is needed. The real check is that the build still passes and that running the formatter afterwards produces no further changes.